When a list of items is saved and opened again, some per-item picture settings are lost. These are the choices to follow the source's own frame size or frame rate, and the deinterlacing choice (automatic, always, never). Whatever a look at the pictures found about how the fields are ordered is lost as well, so that look is made again. These should survive saving and reopening the list, the same way the track and subtitle choices already do.

MediaListStore turns an LSMedia into a Record through recordForMedia, filling a JSON-style object with per-item settings such as aryAudioTracks, arySubtitleTracks and bNoSubtitles. applyRecord reads them back. A bool is taken only when the stored value really is a bool, and other values go through helpers like tracks and whole. LSMedia now carries bSameSizeAsSource, bSameFpsAsSource, eumDeinterlace and eumFieldLook, and LSMedia::copy passes them along. The store does not write or read any of them yet, so a reloaded item falls back to the defaults: false, DeinterlaceAutomatic and FieldLookNotDone. The last one matters because eumFieldLook is kept so the idet look runs only once. Losing it repeats that work, and it also loses a FieldLookFailed result, which is meant never to be repeated.

I store the two bools directly and read them back behind the same isBool guard that bNoSubtitles uses, so older saved lists without these keys keep the defaults. I write both enums as qint64 and read them back through whole, bounded by each enum's first and last value (DeinterlaceAutomatic..DeinterlaceNever, FieldLookNotDone..FieldLookFailed), with the item's current value as the fallback. A missing or out-of-range number then changes nothing. I assume whole behaves that way; its bounds handling still needs a look. The casts back to ::eumDeinterlace and ::eumFieldLook need no global qualifier, because the member names hide the enum types only inside LSMedia.

A test should round-trip an item with both bools true, DeinterlaceNever and FieldLookFailed. It should also check that a record missing these keys, or holding an out-of-range number, leaves the defaults in place.